Scrolling through a day-grouped list of code records gets sluggish once it holds a very large number of records, say 300,000. The view asks the model how many rows it has, and how many sit under each day header, at every row it lays out. Today each of those questions walks every day section and checks its collapsed state again. The list should stay responsive at that size. Row counts and row positions must stay exactly as they are now, including for collapsed days, and must follow loads, new day lists and collapse toggles.

At present `rowCount` walks every section and adds one header row plus `rowsInSection` for each. `rowsInSection` checks the bounds, asks `isCollapsed` (which reads the `m_collapsed` string list), and returns `m_days.at(section).count()`. `rowAt` walks the sections the same way and calls `rowsInSection` for each one. None of this is expensive on its own. The problem is that the view calls these at every row it lays out, so with 300,000 records the same per-section work is repeated over and over. Yet the answers only change when the model resets.

So I want to work the numbers out once and keep them. A new private helper will build one list of shown rows per section and a running total. I will call it from `setDays` and `toggleSection`, inside the begin/end reset pair, so the cache is already right by the time views query again after `endResetModel`. After that, `rowsInSection` is a `value(section, 0)` lookup, which keeps the old answer of 0 for negative or out-of-range sections. `rowCount` returns the stored total, and `rowAt` walks the stored list. I am not making the cache lazy or mutable, because these reset points are the only places I can see the answers change.

`appendRecords` needs a look. It extends `day.records` but, as far as I can tell, does not change `day.count()`. That count looks like the day's total, with loaded records filling in rows that already exist, so the cache stays valid. I will confirm what `count()` returns. Its early-return check can then read the cached row count instead of `isCollapsed`. The two checks differ for an expanded day whose count is zero. In that case the old code already returned, because `to` would be -1 and so below `from`. The header also needs the new members and the helper's declaration. `firstRowOf` probably goes through `rowsInSection` and should be checked.

A test should cover several cases. `rowCount` after `setDays` should equal the number of sections plus the records of the expanded sections. Toggling a section should change that total, and toggling it back should restore it. `rowAt` should map header and record rows correctly on both sides of a collapsed day. Out-of-range sections should give 0. Appending to a collapsed day should emit no data changes.